The checks for whether one text can be saved to a list file (no character outside Windows-31J, no NUL) and whether a link entry has a field too long for its entry box only run inside the list file code. Other parts of the program need the same answers, without writing a second copy of the checks.

At present firstUnsavable sits in the anonymous namespace of the list file source. It returns the index of the first character cp932::firstUnencodable reports, or of the first NUL, whichever comes first. firstFieldBeyondItsBox is a private static member of the reader class. It returns 0 for an entry no longer than textBoxCapacity. Otherwise it splits the entry with splitEntryView and returns the length of the first of bannerUrl, siteName or siteUrl that is longer than textBoxCapacity. Nothing else can call either one. I want to declare both in the header next to UnencodableText and textBoxCapacity, and keep one definition of each, so callers do not copy the rules and drift from them. The fields are only split when the whole entry is too long. That shortcut is a real property: if the whole entry fits the box, no field can be too long.

I move isDigit and the end of the namespace above the two functions and keep their bodies as they are. The reader calls the free function in place of its member. Tests should pin the boundaries. A field of exactly textBoxCapacity characters returns 0, and one character more returns that length. The earlier of an unencodable character and a NUL wins, and when neither appears the result is -1.